The benchmark that measures the widget's and the agent's CPU and memory keeps busy while it waits out the warm-up and the measured period. That spinning competes with the very processes being measured and can skew their numbers. During these long waits the harness should sleep until its time is up. All the measuring programs should share one way of waiting.

Today the benchmark waits with a local spinFor, which calls spinUntil over and over against a QDeadlineTimer. It has to loop because spinUntil gives up after 30 s. spinUntil calls processEvents with WaitForMoreEvents and a 50 ms limit. As I'm documenting beside it, that returns at once when nothing is pending, so the harness burns CPU for the whole warm-up and the whole measured run. That suits the short timed round trips, where wakeup latency would distort the timing. It is wrong while other programs' CPU is being sampled. The agent-idling program has the same spinFor copy, and another program already has a private runEventLoopFor built on a QEventLoop quit by a QTimer::singleShot, which actually sleeps.

I move that runEventLoopFor into the shared helpers next to spinUntil and declare it in the header. Then I use it for kWarmUpMilliseconds and for seconds * 1000 here, and for the 12000 ms and measured waits in the idling program. The local copies go, along with the QDeadlineTimer, QEventLoop and QTimer includes they needed. spinUntil stays busy on purpose, and I state that in its comment so no one reaches for it during a measurement. A check would be that the harness's own CPU over a long run stays near zero.